The public address shown after a reply to command 12001 is taken as written, as long as it parses as IPv4 or IPv6. An IPv4 caller reported as "::ffff:a.b.c.d" (or its hexadecimal form) shows up as an IPv6 address. The same IPv6 address can also appear in several spellings, such as upper case or uncompressed zero groups. The address should have one canonical form wherever it is shown and stored: mapped addresses become plain dotted IPv4, and other IPv6 addresses take their shortest lower-case form. The geo lookup, ticker, label and session record then all agree.

Today IsIpAddressText does a yes/no check. It rejects empty text, non-Latin-1 text and anything longer than 45 bytes. It then accepts the text if inet_pton parses it as AF_INET or AF_INET6. PublicAddressFromReply returns the IP element unchanged when the check passes. Since inet_pton already decodes the bytes, the cleanest fix is to turn the predicate into a function that returns the normalized text, or none. PublicAddressFromReply then simply returns that. I'd rather not add a second pass that re-parses the string with Qt's address class, because one parse should serve both validation and formatting.

For IPv4 I keep the original text. inet_pton only accepts strict dotted quads, so the text is already canonical. For IPv6 I check whether the first 12 bytes are ten zeros followed by 0xFF 0xFF. If they are, I hand the last four bytes to inet_ntop as AF_INET. If not, I hand the full 16 bytes to inet_ntop as AF_INET6, which gives lower case with the longest zero run compressed. The output buffer is INET6_ADDRSTRLEN, and if inet_ntop fails I return none rather than the raw text. This also covers the hexadecimal spelling of a mapped address, because the decision is made on the bytes. The header comment and the declaration must change to the new name and std::optional, and <algorithm> and <iterator> are needed for std::equal over the prefix array. Any other callers of IsIpAddressText still need a look.

Tests should pin these cases. A mapped reply becomes dotted IPv4. The longest IPv4 stays whole. A short IPv6 address passes through. A long IPv6 address reaches the model intact. Longer addresses also affect the ticker (it needs a colon glyph and elision), the label's elision and tooltip, and the session record. The record should hold an address whole or leave it out, never a truncated prefix that reads as a different address.